When a client hangs up while its embed request is still being worked on, the server keeps running the model over every remaining window of the clip. Nobody will read the answer, and the model stays busy the whole time. Shutdown has the same problem: once its deadline passes, the server still waits for in-flight work to finish on its own. A request whose client has left should stop promptly. The model should start no further runs for it, and its access record should show that it was abandoned. A client that stays should get its answer as before, and its record should carry no such mark.

Today a request's work is blind to whether anyone still wants it. The embedder interface offers only `Embed`, a call that runs to completion. The engine calls it once per window, so a 30-second clip at `window=0.5` means 60 model runs, and all of them happen even after the socket is gone. Shutdown with a deadline can stop accepting connections, but the workers it later joins are still inside model runs. So the server's end really waits on the slowest request, not on the deadline.

The fix has two parts. The request needs a cancellation signal: the listener probably already has, or can get, a `base::Context` per request, set done when the peer disconnects or when the shutdown deadline passes. The model calls then need a way to see that signal. I'll add a virtual `EmbedUntil(rate, samples, cancel)` to the embedder interface. Its default checks `cancel` once before delegating to `Embed`. A thin wrapper embedder that binds one request's context lets the engine keep calling plain `Embed` per window without learning about contexts. Every window after cancellation then fails at once with an error wrapping `base::ErrCanceled()`, so no new run starts. I could instead thread a context parameter through the engine's windowing code, but the wrapper keeps that code unchanged.

Checking only between runs is not enough for long windows. The native extractor feeds the whole clip to the library in one call. It can instead feed one second at a time (16000 samples) and check the context between pieces. Because features are computed as samples arrive, the resulting vector should be identical however the clip is cut. The final computation after the last piece still can't be interrupted, and I'll say so in the header comment. The metering and health decorators have to forward `EmbedUntil` rather than fall back to the default, or the native model would never see the context. `ModelHealth` also must not treat a cancelled run as a model failure, or a client hanging up could flip the model to unhealthy.

On the listener side, the route that notices the cancellation should still write exactly one access record. It should give status 503, add a trailing `abandoned=true` field, and report `bytes_in` as read. A request that completes normally keeps its record ending at `bytes_in`, with no extra field. Exactly where the listener sets the context and writes the record still needs a look.

For tests, I'll use a fake model that, like the native one, watches the context during a run. Each run blocks until the test grants a permit, waiting in 1ms slices and checking `cancel->Done()`, and it counts runs and cancellations. The first test sends 30 seconds of audio at half-second windows, lets the first run through, and waits for the second to start. It then shuts down and closes the socket. It polls for the single record, expects `status=503` and a line ending in `bytes_in=960000 abandoned=true`, and expects exactly two runs, which shows that no third run began. The second test starts a run, calls `Shutdown(300ms)`, and expects serving to end cleanly, the run to be cancelled without a permit, and the destructor's join to return. The third test grants four permits for four windows and expects a 200 and a record ending `bytes_in=64000`.

Timing edge cases matter here. The test waits up to 20 seconds rather than asserting a fixed delay. The fake has to notify its condition variable on both runs and cancellations so the waits wake promptly.